When another program already holds a serial port, opening it with our Serial class is correctly refused. The refusal may still disturb that program, though. If the open changes the port's line settings before it finds out the port is taken, the other program's terminal is left at our speed and framing. A terminal running at 9600 7E1 in canonical mode with echo would suddenly stop working. A refused open must leave the holder's port exactly as it was: input, output, control and local modes and both speeds. There should be a test that pins this down.

A test already covers refusal: while one Serial owns a pty, a second open is refused, and it succeeds once the owner closes. That test only checks who wins. It says nothing about what the losing open did to the line along the way. I suspect Open applies its configuration (raw mode, the requested speed such as 115200) before or regardless of discovering that another process holds the lock. If so, the failure path leaves the holder's termios changed, and the thrown SystemException hides that. I still need to look at the order in Open. The fix is to learn that the port is taken before touching its attributes, and on refusal to close without writing anything. The alternative of saving the old settings and restoring them afterwards is weaker, because the holder would see a window with wrong settings.

The test should play a foreign holder rather than a second Serial. It opens the pty slave with O_NONBLOCK and O_NOCTTY, takes an exclusive flock with LOCK_NB, and sets something clearly unlike what Serial would choose: 7 data bits, even parity, CREAD, ICRNL and INPCK, OPOST with ONLCR, ICANON, ECHO, ECHOE and ISIG, and 9600 in both directions. After tcsetattr it reads the settings back with tcgetattr, since the pty driver may adjust bits. The comparison has to be against what the driver actually holds, not against what was requested.

Then it expects Open to throw SystemException and IsOpen to be false. It reads the holder's termios again, closes the holder, and compares c_iflag, c_oflag, c_cflag, c_lflag and both cfget speeds. The holder is closed before the EXPECTs so that a failure does not leak the descriptor. The test needs sys/file.h for flock.